Several devices can run on separate threads, each with its own context. All of them still share one global smoothing switch. Every setup writes it and every blob update reads it, and nothing orders those accesses. When two devices set up and process frames side by side, this is a data race, and thread checkers flag it. The shared flag should be read and written in a well-defined way, so that running devices concurrently works cleanly.

Each device thread drives its own CoreContext. OrdaloScreenSetup resets that context's smoothing state, and OrdaloUpdateBlobs sorts and smooths that context's blobs. Both also touch the global g_smi. Setup stores 1 into g_smi.smoothEnabled, and every blob update reads it to decide whether to call SmoothBlobs. Because g_smi is a single extern "C" object shared by all threads, one thread's plain store can run at the same time as another thread's plain load. That is undefined behaviour, even though the value written is always the same.

I could move the flag into CoreContext, but g_smi has C linkage and other code probably depends on its layout. That needs a look before touching the struct. A smaller fix is to make each access atomic. I add a helper that returns a uint32_t pointer at offsetof(SmoothInfo, smoothEnabled), and I use __atomic_store_n and __atomic_load_n with relaxed ordering. Relaxed is enough because the flag guards no other data; each thread only needs an untorn value. I align g_smi to 8 so the field can be accessed atomically. I still need to check that smoothEnabled is a 32-bit field at a naturally aligned offset. I also need to check whether anything else in the project writes it without atomics.

The test should run two contexts on two threads at once. Each sets up and feeds compressed frames for 50 iterations, with OrdaloDataFill, OrdaloDataFix and OrdaloUpdateBlobs on every frame. Each thread's decoded scan words should still match its own expected words. Under a thread checker, the test should produce no race reports.